Most sources include project headers by bare filename, such as "path_text.h" or "batch_file.h". This depends on a flat search path and hides which area a header belongs to. Every project include should be written relative to the source root, naming its area (suite, setup, uninstall, tests/support), so the layout is explicit and the build no longer needs every folder on the include path.

The uninstall sequence file includes its own header and ten project headers by bare name. Those headers belong to different areas. batch_file, file_removal, registry_cleanup and shortcut_removal sit beside it under uninstall. fixed_string, path_text, platform_calls, running_tools, suite_identity and vexlo are shared suite headers. A few files already write "suite/install_subfolders.h" and "suite/shell_extension_table.h", so the source root is probably already on the include path and the mixed style is left over from earlier. I'll write every project include with its area prefix. I won't add more folders to the search path, because that keeps name lookup ambiguous. After renaming, I'll re-sort the block alphabetically, which groups suite before uninstall, and leave <shellapi.h> alone.

The same rewrite has to reach every setup, uninstall, suite and test source, including test helpers under tests/support. The build's include directories probably need a look so bare names no longer resolve by accident. There's no behaviour to test. A clean build of all targets plus the existing tests is the check, ideally with the per-folder include paths removed so any missed bare include fails to compile.